The natural-prosody sentence step makes the transcription print each phoneme line as text, then parses that text back to find symbols and durations. The transcription should hand this step its lines as numbers instead, so long sentences stop paying for printing and re-parsing.

Today NaturalSentences privately implements PhoTextSink. It hands the transcription a char buffer of at least 64 KiB through room(bytes). In took(bytes) it gives those bytes to prosody_.take as text, and the prosody then re-reads symbols and durations out of what was just printed. The pitch in that text is wasted, because the prosody supplies its own. My plan is for NaturalSentences to implement a sink of numeric lines instead. That sink is a PhoLine of 8 bytes (symbol bytes, size, pause flag, duration) with room(lines) and took(lines). The transcription gets an overload of transcribeSentence that writes one PhoLine per text line, in the same order. The buffer becomes an array of PhoLine sized in lines, 8 * 1024 of them, and took passes a span of const PhoLine to a matching NaturalProsody::State::take overload. Downstream stays a PhoTextSink.

Edge cases to watch: a symbol can be at most three bytes and cannot be "_", since "_" marks a pause line. The sink must still grow when more lines are asked for than it holds. A test should pin down that both transcribeSentence overloads give the same line sequence, including pause lines and multi-line rules, and that the natural prosody's output is unchanged.